The editor loses a file's exact bytes. Text is turned into a QString when loaded, CR LF is folded to LF, and bytes that are not UTF-8 do not come back out unchanged. Running a plugin command, saving and undoing should leave the file byte-for-byte as it was, apart from what the command itself changes. That includes CR, LF and CR LF line endings, bytes that are not UTF-8 and Unicode line separators. The selection tests need to keep working against a view that holds bytes.

Right now these selection tests set up the view through setPlainText and edit it through a QTextCursor, so they depend on the view being a QPlainTextEdit that holds Unicode text. The view is moving to a Scintilla base that holds the document as bytes and loads a file's content as it is. The test helpers have to move with it. Each setPlainText call becomes loadBytes. The cursor insert becomes replaceSelection, which goes through the view rather than a Qt text cursor, and the QTextCursor include goes away. What the tests check stays the same. getSelText answers the selection as it stands at the moment of the query, and reading the selection twice gives "one\r\ntwo" both times. Selection offsets are byte offsets now. Here that makes no difference because the content is ASCII, but the UTF-8 case in the other view tests has to select 3 to 5 for "é".

The other places need the same move. The benchmark's setDocument loads raw bytes instead of decoding and collapsing CR LF. The main frame connects to QsciScintilla signals. I also want tests that pin the byte-level behaviour. Selected text comes out with CR LF breaks, even when the document itself uses CR. When a copy limit falls in the middle of a written CR LF, the partial bytes are copied and the full length is still returned. Text that is inserted takes on the document's line-ending style. A file that is opened, run through a command, saved and then undone comes back with exactly its original bytes.